The listener code lives inside the demo program and depends on the demo's options module for its socket path check. Because of that, no other service can reuse it without pulling in demo command-line parsing. The listening socket, its path validation and the related helpers should belong to a shared service component. The demo should keep rejecting a bad --socket value with the same messages it gives today.

Today options.cpp defines socket_path_problem. It takes kSunPathSize from sockaddr_un's sun_path and rejects three kinds of path: an empty one, one containing a NUL byte, and one whose length is not strictly below that size. options.h declares the function, and the demo listener includes options.h only to call it before binding. That dependency runs backwards: the generic socket code relies on argument parsing. I am moving the listener, stale_probe and deadline into a service directory under the kelvane::service namespace. The validator and its size constant go with the listener, declared in service/listener.h, because the listener is the code that actually fills sun_path. Keeping the check in options and passing it into the listener would leave the coupling in place.

In options.cpp, <sys/un.h> gives way to service/listener.h, and the --socket branch calls service::socket_path_problem with the same "--socket: " prefix. Callers that use Deadline, such as ask_operator and read_request_line, now qualify it as service::Deadline and use the new include path. The build files probably need a look. Tests should pin the three messages, including a path of exactly kSunPathSize bytes being rejected, and confirm that parse_options still reports them.